In the data editor, typing a huge millimetre value (for example 99999999999) silently saturates the field to 2147483647 (7FFFFFFF) and shows 2147483.6470 mm, a value the user never typed. Out-of-range millimetre input should no longer be quietly turned into the largest storable value.

Right now viewEdit_data has a row, "mm huge clamps high", that pins the saturating behaviour. With a first argument of 2, the input 99999999999 is expected to give decimal 2147483647, hex 7FFFFFFF, stored data X=7FFFFFFF, and a redisplayed millimetre string of 2147483.6470. So the conversion from millimetres to the raw integer probably saturates at the top of the int range instead of refusing the value. That row asserts exactly the behaviour I no longer want, so it has to go along with the conversion change.

Neighbouring rows stay as they are. "mm 0.5005 exactly" still covers rounding, and the resolution-0 rows still cover the case where no millimetre value exists and typing one must not change the field. I still need to check how the millimetre path now handles values beyond the integer range. I also need to decide whether a new row should pin the replacement behaviour, for example that the field is left unchanged. Any expectation for the low end should be checked for the same saturation.